Some GUI tests of the splitter window fail when they run on a system that is not German or on Windows. The number-parsing rows hard-code German separators, "1.420" for a grouped thousand and "2,5" for a half. Those inputs mean something else on an English system. The cancel-join message compares against a path with forward slashes, but the window shows native separators. The fragment-size line check can also fail without saying why. The tests should pass on any locale and platform while still checking the same behaviour, and a failing width check should report the numbers involved.

The parsing data rows feed literal strings such as "1.420", "2,5" and "3,5" and expect 1420, 2 and 4. That only holds when the display locale is German. The project now exposes `sp::anzeigeLocale()`, which returns the system locale, or German where the system is C/POSIX. So I can build these inputs from that locale's `groupSeparator()` and `decimalPoint()`. Then "1.420" becomes "1,420" on an English system and "2,5" becomes "2.5". The expectations and row names stay as they are. The blank-grouped "1 420" row and the plain integer rows already don't depend on the locale, so I leave them. I put a short comment beside the rows saying why the separators are computed.

In the cancelled-join test, the message box text is built from `ziel`, which comes from a `QTemporaryDir` path with forward slashes. On Windows the window shows the path in native form, so the expected string has to wrap `ziel` in `QDir::toNativeSeparators`. Everywhere else that call is a no-op, so the check stays just as strict there. The `QFileInfo::exists(ziel)` check keeps the raw path, which Qt accepts either way.

The Label10 check is the subtle one. After Command3_Click the fragments line isn't shown yet, but the window should already be wide enough for it later. The window side changes so that room is reserved by measuring the text with `fontMetrics().horizontalAdvance` plus the label's frame overhead. That happens through a new helper that both size lines go through. On the test side I keep calling `passt(f->Label10, …)`, but I hold the expected text in a local variable. The plain QVERIFY becomes a QVERIFY2 whose message gives the label's `contentsRect().width()` and the text's horizontal advance in pixels. A font-dependent failure on another platform then shows how far off it is instead of just "false".

I keep the existing assertions that Label9's text matches exactly, that the window grew past its earlier width, and that the labels stay inside Shape2. Together with the new reporting, they pin down that both size lines fit in the widened left column on any font and locale. The parsing rows now test grouping and half-to-even rounding in whatever locale the display uses.